The compile window is too bare. It shows the log and the name of the file being compiled, with Compile, Stop and Close buttons. It does not show which project or help file is involved. The title cannot be changed before a build. There is no status line saying whether the compile is running, finished or was stopped. There is no way to open the finished help file.

There is also a risk at teardown: the compiler's worker may still report to the window after the window is gone. The window should show all of this, let the user open the result, and shut down cleanly.

Today the dialog holds a read-only log, a QLabel for the current file, and an std::atomic m_stopRequested flag. The Stop button sets that flag. The flag is atomic because the worker's notifications arrive through Send from its own thread. reject keeps the window open during a compile. Nothing waits for the worker's final notification when the dialog is destroyed, so a late Send could land on a deleted object.

I want a form layout with these rows: the project file and help file as selectable labels, a read-only title field with an Edit button, and a read-only line edit for the current file. Below that goes the log, without wrapping, plus a status label and a View button that opens the help file through QDesktopServices. The title is stored on editingFinished. An event filter on the title field probably lets Escape restore the stored title rather than close the dialog.

Send may now be called from the worker thread or from this one. So I keep m_running and m_stopped as plain bools, touched only on the GUI thread, with Started and Finished marshalled there. The destructor then waits for the compiler's last words before returning, so the worker never reaches a freed window. IsRunning exposes the state, probably so the caller can refuse to close the main window during a compile.

m_lastFile lets ShowFile skip repeated names. Tests should check these points:
- Close is refused while running.
- Stop sets the status to a stopped state, not finished.
- Stop then Escape in the title field restores the stored title.
- Destroying the dialog mid-compile does not crash.